When several rows of a column are selected and I type a letter or digit on a list cell, only the row I'm on changes. Picking an item from the list already applies to every selected row, so typing should too. The typed letter should choose the matching list item, as it would on the acting row, and set that item on all selected rows.

Today IsSetMany requires the call to be Entered or Chosen and then checks the selection. That check needs a row that is not the new row, an active range whose low and high differ, LastRowOf(call) at or above 0, and an index inside the range. A keystroke passes none of the entry conditions, so it stays a single-row key. I'll move the selection test into a private InSelection helper. IsSetMany becomes the entry condition plus that test. A new TakeLetterAsChoice uses the same helper for a Key call. When CellLetterChoice finds an item, it turns the capsule into a ListChoice whose parentCapsule points at a caller-owned choice, with keyCode cleared. The existing choice path, including RunSetMany, then covers all rows. I'm reusing that path instead of adding a separate key loop.

The caller has to own the item and choice objects for the whole run, only convert at depth 0, and put back inputMode, keyCode and parentCapsule afterwards. A key outside the selection, a cell without a list, or a letter no item starts with must leave the capsule untouched. Tests should cover a typed letter applying across a multi-row selection, a single row staying as it is, and an unmatched letter doing nothing.